Sending a long text from the text entry window or the keypad can block on the serial line. While it waits, windows should keep repainting and a window close should be noticed. A close in the middle of a text must not lose bytes, send half a packet or delete a window whose handler is still running. Tests need this to cost no real time.

Today Waiter offers only sleepUntil, which runs every event, clicks and keys included, and which wake() can end. That fits a macro run's waits. It does not fit a sender waiting for room on the line halfway through a text: a click could send something else on the same port before the text is out. So I am adding pauseUntil. It runs everything except user input and is not ended by wake(). In EventLoopWaiter I pull the timer-and-loop setup into a shared runLoopFor. sleepUntil now saves and restores loop_ rather than clearing it, because a handler inside a pause or sleep may sleep itself. The pause rounds up to whole milliseconds, which is enough for the line.

FakeWaiter needs a matching pauseUntil. It counts pauses, calls an onPause hook so a test can act mid-text, processes events without user input, then moves `now` just past the deadline. SerialLink and KeypadWindows take the waiter, so the fixtures pass a fake clock. The test should close each window during a 200-character text and check three things. The bytes must be whole packets. Closing the keypad must stop the text and close its port. Closing the input window must still deliver all 2000 bytes.